Large monitor trees cost the tree view model far more memory than they should, and adding items can stall. The model keeps its items in one growing array that is copied whenever it outgrows its space. It also keeps a separate hash map from each node to its item, which stores every node pointer a second time and allocates for each entry. I want a big tree to take less memory and grow without copying what it already holds. Lookups by node and by key, node destruction, subtree removal, re-insertion and Clear must behave as they do now.

Today `CTreeViewModel` stores `items_` as a `std::vector<Item>` and `byNode_` as an `std::unordered_map<const CMonitorNode*, Index>`. Every item with a node therefore has its pointer stored twice, once in the item and once as a map key, plus a heap node per map entry. When the vector grows, every `Item` is copied. For a tree with many items both costs add up. The map's key is also redundant, because each item already knows its node.

I plan to make `items_` a `ChunkedArray<Item>`, so existing items stay where they are as the array grows. `byNode_` becomes a `SlotIndex<const CMonitorNode*>`, which stores only item indices and reads each key back through a small accessor, `NodeAt()`, that returns `items_[i].node`. The view state is getting the same kind of slot index, so the two stay consistent. A sorted vector would not work here because inserts and removals happen throughout the tree's life. Keeping the hash map but shrinking its value type would still leave the duplicated pointer. To keep call sites simple I will add `ItemOfNode`, which maps the index's `kAbsent` to `kNone`, and `UnindexNode`. `KeyOf`, `OnNodeDestroyed`, `FreeSubtree` and `FindChildItem` then go through those two.

Because the index derives its keys from the items, the order of operations now matters. In `OnNodeDestroyed` I must take the node out of the index before clearing `items_[i].node`, or the erase cannot find the entry. In `InsertNodeItem`, `byNode_[node] = i` used to overwrite any earlier entry silently. Now I have to unindex the node explicitly before inserting the new slot. The older item keeps its pointer but can no longer be found by that node, and I will say so in a comment. `FreeSubtree` still erases by the item's node, just as it did with the map. Whether a stale item holding a re-inserted node can drop the newer item's entry there needs a look, since that path now relies on the index's own lookup.

Null is a new hazard: freed and cleared items have `node == nullptr`, so looking up null through the index could match one of them. `KeyOf` and `OnNodeDestroyed` therefore return early for a null node. `FindChildItem` probably only ever gets real nodes, but callers need a check. `Clear` becomes `items_.shrink(1)` plus `byNode_.Clear()`, while the reset root item and free list are handled as before. The header drops `<unordered_map>` and includes the chunked array and slot index headers.

Tests should pin down several behaviours. `KeyOf` returns the item's key for a live node and `kNoNodeKey` for null or an unknown node. After `OnNodeDestroyed` the node no longer resolves and its item's node is null. Re-inserting a node under another parent makes lookups find the new item. Freeing a subtree removes its nodes from the index. After `Clear`, no node resolves and new inserts work again. A test should also build a tree large enough to span several chunks and check that `Resolve`/`KeyOf` agree for every node.